The text account reads a report of text the field already expects the fast way: it compares the bytes around the caret, and it aligns a windowed report on its caret. Any other report it takes whole. Nothing checks that the fast way ends in the same place as taking the report whole. The cases that matter are texts with multi-byte and astral characters, combining marks, selections, windows of different sizes, and reports that differ slightly from what was expected. I want a broad randomized check of that agreement, so a mismatch in caret, selection, length, end-of-text or nearby characters shows up in the tests.

Today the account's tests check character boundaries by characters and units on fixed cases. The path that matters most in practice has no check of its own: a report arrives after local edits, and the account keeps its state because the bytes around the caret match what it expects. A bug in that comparison, or in aligning a window on its caret, would leave the caret or the selection one character off or carry stale text near the caret. Such a bug would not show until a user types. Hand-written cases will not reach the combinations of windows, edits and wide characters where off-by-one errors hide.

I want an oracle instead of hand-computed answers. A fresh `TextAccount` that receives only the final report has to take it whole, so whatever it reads is by definition right. The test builds a random document from a small set of pieces: ASCII, a space, é, ệ, an emoji and a lone combining acute. That mixes one-, two-, three- and four-byte UTF-8 and, for the emoji, probably two UTF-16 units. It sets a caret, and in about one round in five an anchor, so selections come up. It tells the account the first report, either whole or as a window of 1 to 70 characters on each side of the selection. Then it applies up to three edits through `account.next()` and to the document in parallel. An erase happens only with a collapsed caret and `known.cursor.chars > 0`, and removes up to three characters. Otherwise an insert replaces the selection with one to three random pieces. The erase uses the account's own caret position, while the document uses the absolute position. Keeping those two in step is the part to get right.

Next the document is told again, either as expected (changes 0 and 5) or altered. An alteration overwrites one character with `x`, inserts é at the caret, moves the caret back one, or swaps in a whole new short text. After `reportArrived`, `current` must return an expectation. The comparison cannot be field by field. The fast reading may keep a different window than the whole one, so `near` and `origin` can differ legitimately. I compare absolute quantities instead: `origin.chars + cursor.chars`, the absolute caret byte and units, the absolute anchor chars, `size` and `endsText`. For the text, I compare only the span of `near` that both readings hold on either side of the caret.

A fixed seed keeps failures reproducible. `SCOPED_TRACE` with the round number, plus printing the report text, makes a failure easy to pin down. I run 3000 rounds with texts of up to 159 pieces, which should be plenty and still quick.

One trap is that the test could pass vacuously if every round fell back to taking the report whole. So I count the rounds where the read expectation differs from the whole one in `near` size or `origin.byte`, which can only happen when the account kept its own state. I require more than 100 of them. That proves the fast path is really exercised and not just agreeing by default.

Edge cases the random generation covers on purpose include an empty text, a caret at either end, windows clipped by the text's edges (handled by the `std::min` clamps in `told`), a selection collapsing on insert, and combining marks next to the caret. The test needs `<random>` and `<array>`. It relies on the existing `Expectation` fields and `TextReport`'s text, cursor and anchor construction. If the fast path itself changes alongside this, that code still needs a look against these cases.